The loopback test HTTP server can't answer with a redirect. So code that should follow or report a 301/302 can't be tested against it. I want a way to tell a path to redirect to another location, with the status chosen or defaulting to 302, and no body.

Today the per-path Behaviour in HttpServer covers several things: ignoring Range, forcing a status, closing or stalling after K body bytes, and sending chunked. Respond picks the status from force_status or from the Range logic. Nothing ever emits a Location header, and Reason has no text for 301 or 302. I could force 301 today, but the reply would carry the original body and no target, which isn't a usable redirect. So I'm adding a redirect_to string to Behaviour. When it is set, it takes precedence over the other status branches. The status is force_status if nonzero, otherwise 302. A "Location:" line goes into extra, and the body is cleared. Reusing force_status avoids a separate redirect-status field. Reason gains "Moved Permanently" and "Found". The header comment gets updated too.

The test should set force_status 301 with redirect_to "/b.bin" and check three things: the status is 301, the headers contain "Location: /b.bin\r\n", and the body is empty. It should also bump the recorded request count.